Starting an installer today only opens the payload and checks the master checksum, then exits. The install settings (fields, background window, remaining fields, stub check) are never read. They should be read and applied in order, so damage shows localized error text, and sound installers pass quietly.

Right now RunInstallation calls OpenPayload, ignores its result and calls CheckMasterChecksum directly. A comment marks where the settings reader should take over. The settings stream must be walked in order: fields 1 to 6, then the background window, then the master checksum, then the remaining fields and the stub check. So the checksum can't run up front. I keep the Payload reference and hand payload.master_record and header.product_flags2 to ReadInstallSettings. I pass the checksum check and a corrupt callback through an InstallStartHooks struct, so the reader can fire them at the right point without depending on the engine. The corrupt hook is a small wrapper around CorruptError, probably because its signature doesn't fit the hook type directly. Once the settings are read, I swap master_record out to free it, then call CheckStub with Settings().stub_verification.

For the tests, damaged installers now use the caption and localized text taken from their settings, so each fixture needs to carry those. Sound installers should run without /silent, show no window at all and exit with 1. A signature fixture should pass or fail exactly as SignatureResultPasses says for this system's verifier result.